The skin loader checks a resource file's structure before handing it to Qt, but it lets two kinds of bad input through. First, a compressed file entry can claim any decompressed size. Qt allocates that whole claimed size when the file is opened, so a few bytes can make it ask for gigabytes. Second, a root node that is not marked as a directory is accepted, and Qt then follows whatever its child fields happen to hold. Skins are pictures and style sheets of some kilobytes, so both cases should be rejected as malformed before Qt sees them.

Right now `IsWellFormedResourceFile` checks the "qres" magic, walks the tree marking visited nodes, checks that names are in bounds, and checks that each file's content fits in the buffer: a 4-byte length followed by that many bytes. The only flag it knows is `kDirectory`. It never looks at whether a file is compressed. For the root node it skips the name check and otherwise trusts the flags.

The size problem comes from how Qt opens compressed entries. For zlib the payload is in qUncompress format: a 4-byte big-endian uncompressed size, then the stream. For zstd the frame header may name a content size. Qt sizes its buffer from that claim. I want to read the same claim here and cap it. Decompressing each entry during validation would also settle the question, but it costs far more and pulls a decompressor into a structural check. Reading the header is enough. I'll cap at 64 MiB as `kMaxFileBytes`, which leaves plenty of room above real skin assets. The flag values are 0x01 for zlib and 0x04 for zstd, next to the existing 0x02 for directories.

For zlib the check is small. The length must be at least 4 so the size prefix exists. Then `r.u32(content + 4)`, which reads big-endian like qUncompress, must not exceed the cap. For zstd I need a little-endian reader, so `Reader` gets a `little(at, length)` helper, plus a small parser that follows RFC 8878 section 3.1.1.1.

The parser works through the header in this order:
- It checks the magic 0xFD2FB528.
- It reads the descriptor byte. The top two bits are the size flag, bit 5 is single-segment, and the low two bits select a dictionary ID of 0, 1, 2 or 4 bytes.
- It works out the size field's width. Flag 0 means a 1-byte field when single-segment and no field otherwise. Flags 1–3 mean 2, 4 or 8 bytes.
- It locates the field after the descriptor, past a window byte that is present only when the frame is not single-segment, and past the dictionary ID.
- It adds 256 to a 2-byte field, as the RFC says.

The parser checks every read against the stored length. The outer code has already confirmed that `content + 4` through `length` lies inside the buffer, so these reads stay in range. A frame that names no content size gets rejected. That is conservative, since I can't bound what Qt will do with it, and rcc-produced frames probably always carry a size.

The root fix is a single condition. When `index == 0` and the flags lack `kDirectory`, the file is malformed. Putting this inside the traversal loop, right after reading the flags, keeps it next to the other per-node checks. Callers still need a look, in case any of them relied on a root that is not a directory being accepted, though that seems unlikely. `<optional>` has to be included.

Tests should pin down the following:
- A zlib entry claiming just over 64 MiB is rejected, and one exactly at the cap is accepted.
- A zlib entry shorter than 4 bytes is rejected.
- zstd frames with each field width are accepted, including the 2-byte field whose +256 offset pushes it over or under the limit.
- A single-segment frame with a 1-byte size is accepted.
- A frame with no size is rejected, and a header cut off before its size field is rejected.
- A bad zstd magic is rejected.
- A root without the directory flag is rejected, while existing valid skins still pass.